When a member logs in, the network status pane should show the welcome with the user's name, followed by "Offline" when the login was checked offline. Today the offline note depends on two separate login handlers running in a fixed order, which is fragile. The pane should always show the complete message.

Right now `connectWindowLinks` connects `WindowLinks::memberLoggedIn` twice. The first lambda takes only `userName`. It enables the member buttons and sets `rzstspnNetwork` to the translated "Welcome" plus the name. The second lambda takes the `offline` flag and, when it is set, reads the pane's current text back and appends a space and the translated "Offline". That only works if the welcome slot has already run. The comment relies on connection order to guarantee this. If the connections are ever reordered, or another connection writes the pane in between, the offline note is lost or lands on the wrong text. Reading widget text back to build a message is also brittle.

I'll merge the two into one lambda that takes `userName` and `offline`. It builds the welcome string locally, appends the offline part when needed, and calls `setText` once. The button enabling stays the same. A test should check that an offline login shows the welcome, a space and "Offline", and that an online login shows only the welcome with no trailing text.